The bitmap font still draws its captions in immediate mode. It issues one glTexCoord/glVertex call per corner between glBegin and glEnd. The other scenes are moving their quads onto the shared vertex-array drawing, so the font is now the odd one out. Text should go through the same path, with the same glyphs, spacing and texture coordinates as today. That keeps the rendering code uniform, and the per-vertex calls stop growing with the caption's length.

Right now drawText binds the font texture, enables texturing and opens glBegin(GL_QUADS). For each character that glyphFor maps to a glyph index of zero or more, it calls drawGlyph at x plus size times the character's position, so spaces and unknown bytes still take up a cell. drawGlyph emits four texcoord/vertex pairs: top-left, bottom-left, bottom-right, top-right, with s running from 0 to 1 and t taken from glyphTRange. I want to keep that corner order and those coordinates exactly. Instead of emitting the corners, I'll write them as TexturedPoint values into a buffer and draw them with drawArrays(GL_QUADS, …) from the shared vertex-array header, as the other scenes now do.

Captions have no fixed length, so I'll keep a fixed member array of batchGlyphs quads, 64 glyphs at four corners each. I'll fill it as the loop runs and flush it whenever it is full before laying the next glyph. At the end I'll draw only the part that was filled. That means an all-space string ends with an empty span, and drawArrays probably needs to handle a zero count without trouble; that still needs a look. Skipped glyphs must not move laid, but they must still count toward i for the spacing. Because the buffer is a member, drawText stays non-const. drawGlyph's comment about an open glBegin no longer applies, so the header loses that declaration and gains a private layGlyph. A test should lay out text longer than 64 drawable glyphs and one of exactly 64, and check that the positions and t ranges match the old output.